This file's layout doesn't match what the project's formatter produces at the current line width. Some short bodies are spread over several lines, and some long calls wrap at the opening parenthesis where the formatter would keep them on one line. Every formatter run then churns these spots. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Today `fourDigitYears()` puts its one-line body (`return term_ == 0 || at(term_ - 1).year <= 9999;`) on its own line between braces, although the whole function fits on the declaration line. In both `amountDue` overloads, the `if (const auto due = amountDueByNumbers(...))` initializer breaks after `paid` and aligns the remaining arguments under the open parenthesis. At the wider limit, the formatter instead breaks once after `=` and keeps `terms, *asOfCivil, rates, paid, escrowCreditsCents, payoffCents` on a single continuation line. I'll apply exactly what the formatter emits rather than hand-tuning, or fencing the spots off with formatter-off comments. Hand layout would drift again on the next run, and fences would leave the file inconsistent with the rest.

Nothing here alters tokens. The conditions, including `<= 9999`, the `*due` return, and the fallthrough to `amountDueByText`, stay identical, so semantics cannot move. The same reflow probably touches neighbouring sources and tests, and I should run the formatter over those too instead of leaving half the tree out of step. Existing tests such as `AmountDueFromNumbersAgreesWithTheTextRule` should pass untouched. The useful extra guard is a formatter check (dry run with errors) so unformatted code is caught before it lands.